The public Window class can only read and set a window's position and size one at a time. It also cannot attach a window to an owner window, turn off its shadow, or let mouse input pass through it. From a web-view window there is no direct way to reach its own web view for navigation or reload. Overlay- and popup-style windows need all of these.

Today Window offers inner_size, outer_position and set_outer_position. Each forwards to the backend through core_->on_main. To move and resize, a caller has to make separate calls, and the window can be seen in between. There is no way to make a window stay above another, to change its shadow, or to ignore cursor events. A web-view window's own web view has to be picked out of webviews() by hand. I am adding outer_rect and set_outer_rect so the backend does both in one step. I am also adding set_owner, set_shadow and set_ignore_cursor_events. Each stays a thin on_main forwarder, like the existing methods. set_owner passes owner.backend_, so the backend interface has to take a WindowBackend pointer. The GTK and headless backends each need the new overrides.

own_webview is built on top of the existing public pieces rather than added to the backend. It checks is_webview_window, then finds the web view whose label matches the window's label. It gives two separate errors: one for a window of another kind and one for a web view that is already closed. Tests should pin down both errors. They should also check the combined rect round trip in the headless backend, including a zero size, which the backend comment says counts as 1. Finally, they should check that fail_next can make set_outer_rect and the outer_rect read fail.